When the board is busy with another job and a new one is refused, the refusal appears only as a warning message box. The command-line runner cannot see it, so it cannot print the refusal or exit with a failure code. The refusal should be reported as a job outcome that both the desktop and the command line can act on, and it should be marked as a refusal.

Today RefuseWhenBusy checks BoardBusy(job). If the board is busy, it calls desktop::Seams().MessageBox with the translated BoardBusyText, the app title, a Warning icon and an Ok button, then returns true. That ties the refusal to a GUI dialog. A headless run has nothing to learn from it, so it can neither report the refusal nor fail with a nonzero exit. The other job paths (transfers, table saves, splash and image steps) are moving to one outcome reporter, so this refusal should report the same way. I'll keep the same translated text, pass it as a failure, and tag it as Refused so it stays distinct from an ordinary error.

The return value stays true, so callers are not affected. What the desktop shows for a failed outcome depends on the reporter's desktop side, which I still need to check so it keeps showing a warning. The CLI tests should pin down that a Refused failure maps to ExitFailed and is printed even in quiet mode.